The design description type is called DesignSpec, and a discrete design holds it in a member called spec. The project wants it called a design plan throughout, in types, members and tests. Every reader, including the responder, has to follow the new name so the code builds and the naming stays consistent.

DesignResponder reads the design description through design.spec in three places. It takes dcBlockHz when wrapping the analogue filter with WithDcBlock. It checks hold against HoldMode::Whole in the constructor, which picks between DiscreteZeros and per-section handling. It checks hold again in Simulated. The type and member are being renamed from DesignSpec/spec to DesignPlan/plan, and these references stop compiling unless they follow. This is a pure rename, so each access becomes design.plan or m_design.plan and nothing else changes. I am not adding an alias for the old name, because that would keep two names alive for the same thing.

Other readers need the same edit. That includes FilterModel (name, roots, corner, stopband floor), the SOS and JSON export, and the tests. The tests swap specOf for planOf and update the Q_DECLARE_METATYPE. The rename affects only C++ identifiers; the JSON keys DesignFields writes stay the same. Existing tests comparing responses and exported text should pass unchanged, and that confirms the behaviour is unaffected.